When adding a unit to the unit master fails, whether it is getting the next id or inserting the row, the user sees the generic save-error box. The unit routine should show its own box: the same error text, with an information icon and the unit routine's own caption. This keeps it in line with other members that now report failures in their own boxes, and makes it clear which routine failed.

AddUnit has two failure paths today. MaxPlusOne returns 0 when it cannot get the next UnitId, and the INSERT into UnitMst returns a negative count. Both return ReportSaveError(tag, e) with the tag "(Adding unit in master) ", so the message comes out in the shared save box. The body is probably what AddUnit should show, but the box is not its own. I don't want to change ReportSaveError itself, because many savers probably rely on it. The updaters, the excise balance sums and the document kinds are each getting their own reporting in the same way. So I'll add a small helper in an anonymous namespace in this file. It builds the body with stockdetail::errorText(tag, e), which should keep the wording the same as the usual save text. It shows that text with MsgInformation under the unit routine's own caption, then returns SaveResult::failed(e). Callers still get the same failed result carrying the error, and nothing else in AddUnit changes. The file needs core/messages.h and core/stockcommon.h.

A test should force each failure path in turn: a failing MaxPlusOne, and a failing INSERT. For each, it should check that exactly one message appears, that it uses MsgInformation with the expected caption, and that its body is the tagged error text. It should also check that the result is failed and carries the error, and that *unitId is left alone. On success, no message should appear and the new id should be written.